Auto-update refuses a new agent build once our code-signing certificate is renewed. The check only compares the certificate thumbprint with the one that signed the running agent, and a renewed certificate always has a new thumbprint, so a legitimate release from the same signer is rejected as "signed by another certificate." We want a renewal from the same signer to be recognised as such. The existing acceptance of the exact same certificate, including one that chains to a company's own root, must keep working.

Today `ImpressaoDoAssinante` opens the embedded signature of a file and finds the signer's certificate in the message store. It hashes that certificate into a lowercase hex SHA-1 thumbprint and sets `APresente`. `TAssinaturaWin32::Ler` stores that thumbprint in `TAssinaturaArquivo` and then runs WinVerifyTrust. The only identity the update check can compare is the thumbprint. A renewal changes the thumbprint but keeps the subject, so the subject is the second piece of identity I need to read.

I'll read it while the certificate context is still open, before `CertFreeCertificateContext`. I call `CertGetNameStringW` with `CERT_NAME_RDN_TYPE` and `CERT_X500_NAME_STR`: once to get the length, which includes the terminator, then again into a wide buffer. After that I trim the terminator and convert with `DeWide`. A returned length of 1 or less means no name, and I leave the subject empty. I'll clear `AAssunto` at entry so every early exit leaves it as "", which the struct documents as "unread". I'm passing it as an out-parameter beside `APresente`, which fits the function's current shape better than changing its return type. The local `tipo` shadows the outer one, but it lives only inside that block.

The struct gains `Assunto`, and `MesmoAssinante` has to use it. Matching on the subject alone would be too loose, so a subject match should count only when the new file's `Resultado` is 0, meaning a chain the system trusts. The exact-thumbprint path stays as it is.

Tests should pin down four cases:
- A renewed certificate with the same subject and a trusted chain is accepted.
- The same subject with an untrusted chain is rejected.
- An unreadable name yields an empty subject.
- The thumbprint output is unchanged.